Column types are still loose integer constants such as kTypeNumeric and kTypeBoolean. Code in several places compares and switches on raw numbers that any int can pass for. Column types should be one strongly typed set, shared by the reader, rendering and verification code, so a mismatched type fails to compile.

This file compares ColumnDef::type against reader::kTypeNumeric in same_value, which decides whether two strings count as equal numbers within 1e-12 relative tolerance. It also compares against reader::kTypeBoolean in unset_value, which gives "0" for booleans and "" for everything else. Those constants come in through reader/catalog_list.h. As the column type moves to format::ColumnType, ColumnDef::type, render_value and the canonicalisation helpers all take the enum, so these comparisons have to use format::ColumnType::Numeric and format::ColumnType::Boolean. The include also has to change to reader/catalog.h. I'm keeping the logic exactly as it is. Only the spelling of the type changes.

Some names are new and need care. Int16 becomes Int, Int32 becomes Long, Money becomes Currency and LongBinary becomes Ole. This file only uses Numeric and Boolean, though. Existing tests for value comparison and for the boolean unset rule should keep passing unchanged. If there isn't one, a test should pin down that a Numeric column treats values within tolerance as equal and that a refused Boolean reads as "0".